The scripted-playback test helper decides which script words are actions by re-checking prefixes ('+', '-', 'x', "cc") that the parser already handles. Adding an event kind means editing two places, and a forgotten one quietly misbehaves. Anything parsed into MIDI bytes should count as an event, and everything else as an action.

Right now `play` parses each word into an item with `action` and `bytes`. The action pass then skips an item if it has bytes or if its action starts with '+', '-', 'x' or "cc". That second test repeats what the parser knows. It also drops any word that merely begins with those characters, even when the parser produced no bytes for it. I would rather the parser decide once. When a word yields bytes, I clear `item.action`, and the action pass then just skips items whose action is empty. This keeps events and actions mutually exclusive by construction, and a new event syntax needs no second edit.

One edge case needs a look. A malformed hex word like a bare "x" yields no bytes, so it keeps its action and now reaches action dispatch instead of being skipped silently. That is probably better, since it surfaces the mistake. Words starting with '@' are still not pushed. A test should pin down that '+', '-', "cc" and hex words still reach the target only as events, and never also run as actions.